The randomized world builder for the alignment tests only adds irrelevant selection items as a selection of a different kind. It never adds an object item whose object is not an instance. Such items should also appear, so the random tests confirm they say nothing about the part set.

BuildWorld currently fills world.items with ObjectSelectionItems for real objects. When the list is empty, or with a 0.2 chance, it appends a ForeignItem built with either sel::Instance or sel::Assembly. That covers only one kind of "noise": a selection that is a different type entirely. The other kind is missing. That is an ordinary qlk::ObjectSelectionItem that passes the type check but wraps a plain qlk::Object that belongs to no instance. The evaluation has to ignore both kinds. Without the second, a bug that treats any object item as a part would go unnoticed.

I draw the content symbol once, so both kinds share the same sel::Instance or sel::Assembly choice. The ForeignItem keeps its existing condition. Independently, with a 0.2 chance, I append an ObjectSelectionItem around a fresh qlk::Object. The property checks should still hold, and these items should never change either flag. It is probably worth checking that the host's ownership handling copes with the extra item, much as the new fixture test clears the selection manager.